The run record that is meant to let later runs know which images were stored, how each article ended, and which files were published to which target has no tests. Nobody can yet rely on it to keep GBK and other non-UTF-8 addresses exactly as bytes. Nobody can rely on it to list the articles that need another try in a stable order. Nor can anyone rely on it to survive the process being killed mid-run without losing more than the article in progress. I want its behaviour pinned down by tests before later runs start depending on it.

The header already declares the entry types: images, articles with their ordered references, and published files. Their storage is an SQLite file in the result folder. Its tables keep all text, keys included, in BLOB columns, and it wraps each batch of writes in Begin/Commit. Nothing checks that any of this holds together, so I am writing a test file for the record on its own, separate from the conversion code that will feed it.

The first thing to pin is that every field comes back exactly as it went in. I use a GBK folder name and a GBK address. I also use an address that is invalid UTF-8 with an embedded zero byte, built with an explicit length so the zero is not dropped, plus a size above 32 bits and a CRC of 0xFFFFFFFF. Lookups must treat keys as bytes. A prefix, a longer key and the UTF-8 spelling of the same text must all miss. I reopen with a trailing slash on the folder and expect Opened rather than Created. A second Begin/Commit must replace both the image and the article, and its references must shrink to the new list rather than pile up.

Retry order comes next. As I read the implementation, an article needs retrying when it ended "cut short" or when any reference is "failed" or "not reached". "Written" with only stored or reused images does not count, and neither does "unreadable". The list is ordered by a sequence number bumped on every put. So re-recording a failing article moves it to the end, and a success drops it from the list. Reopening the file must give the same order, which shows the order lives in the file and not in the object.

Published entries are keyed by target and remote path together. I write the same path under two targets, then overwrite one of them. The overwritten one should carry the new size and MD5, the other target should be untouched, and a path stored only under one target must not show up under the other.

The hardest guarantee is crash behaviour. Simulating failure inside the process would not exercise SQLite's journal, so I fork a child that commits one article per transaction, each with three images. After each commit the child writes a byte to a pipe. On its last article it pauses at one of three points: right after Begin, after the first image, or after the article but before Commit. The parent reads the expected number of bytes, gives the child a short sleep to reach its pause, and sends SIGKILL. It then checks that the child died by signal, that the reopened file reports Opened, and that every committed article and its images are present while the article in progress and its images are absent. The record must also still accept a new transaction afterwards, so no stale lock or journal blocks it. All three rounds share one directory and use names prefixed by stopAfter, so they do not collide.

The header change is only comment alignment. The digest helpers in another file are only reformatted. Nothing else in those files needs touching for these tests, though the build probably needs the new test file registered.